The safe-to-eject screen's decision is buried in its refresh method and read straight from live app state. That leaves no direct test that only a fully complete import tells the user the card is safe to eject. A cancelled run, a run with failed files, or a run that left folders unreadable must all say to keep the card and show the run's summary. A verified run should read "verified" and an unverified one "copied". Also, the grid tap test reads layout builds before the grid is shown and painted, which makes it flaky.

Right now SafeView::refresh works out everything inline. It fetches lastImportOutcome and derives three flags. Cancelled means there is an outcome and it is marked cancelled. Failed means there is an outcome that is not cancelled and not complete(). Verified means there is no outcome, or the outcome is verified. These flags, the count, the number of libraries and the phase summary go into ImportTexts::safeTexts. A missing outcome, as in a preview, counts as a clean verified run. This mapping is the one that decides whether someone pulls a card too early, and the only way to exercise it is through a full AppState. I want it as a pure static function, textsFor, that takes the optional outcome, the count, the number of libraries and the summary. refresh then just calls it. The header has to pull in AppState.h for ImportOutcome and ImportTexts.h for SafeTexts, in place of the forward declaration.

I am not testing ImportTexts::safeTexts alone, because the risky part is how the outcome becomes flags. Unreadable folders, for example, only count if complete() treats them as incomplete. The test should build a clean outcome with 4 copied and verified, then variants that are cancelled, have one failed file, have one unreadable folder, or are unverified. It should check that no outcome gives "Safe to eject". A clean run should give "✓ 4 verified" and an unverified one "✓ 4 copied". A cancelled run should give "Import cancelled". Both the failed and the unreadable runs should give "Not safe to eject" and "Keep the card.", and pass the summary through unchanged.

Separately, the grid tap test takes layoutBuilds before the window has been exposed. The first paint can then land between the snapshot and the click, and the count jumps. So I need to wait for qWaitForWindowExposed and process events for that first paint before reading the count.